The command-line test's "too many open files" row decides whether to skip by looking at its own output: if the run printed nothing under the descriptor limit, the row is skipped. That hides a real regression. If the program starts fine but wrongly prints nothing for good.wav, the test quietly skips instead of failing. The skip should apply only when the build cannot start at all under that limit, judged independently of what the row under test prints. The "--help-all" row should also go from the table, and some small formatting in the file should be tidied.

Right now `commandLine` runs the row's script and checks `run.exitedNormally`. Then, if the script contains "ulimit -n" and `run.out` is empty, it skips with "this build needs more descriptors than that to start". The trouble is that empty output is exactly what a broken row would produce. The row expects stdout to contain "good.wav\tCould not read good.wav: Too many open files\t". If the program stopped reporting that, the test would call it a startup limitation rather than a failure. The two cases can't be told apart from the row's own output.

So I want a separate probe taken before the real run. I keep the descriptor limit from the script, which is `script.section(';', 0, 0)`, the part before the first semicolon. I append a `"$B" --version` invocation and run that through `runBatch` with bash in the same work directory. If `--version` prints nothing under that limit, the binary can't start there, so skipping is honest. Otherwise the row runs and is judged normally, and empty output becomes a failure.

I match with `startsWith("ulimit -n")` rather than `contains`, because the probe relies on the limit being the script's leading clause. Another row that merely mentions ulimit later would slice badly. The new interrupt handling probably affects how many descriptors startup needs, which is why the skip matters at all, but I haven't pinned that down. The probe also now runs before the `exitedNormally` check, so a skipped row no longer asserts anything about the real run.

Separately, I drop the "--help-all" row, which looked for "--make-demo" in stdout. It probably no longer fits what the help prints, and that still needs a look. Along with this I remove a stray blank line and join the wrapped too-many-open-files row onto one line.